Reading a profile value with a small buffer can cut a UTF-8 character in half, and an embedded NUL does not end the value the way a buffer read would. Writing a value back also rewrites text the file already held, even when it reads the same: a code page 1252 original, or a value a read had cut short. Callers need values that read back whole, files changed only where the meaning changes, and a way to merge edited text into a file while keeping the rest as it was.

Right now GetProfileString resizes the found value to bufferSize - 1 bytes. The default value goes through Cut, which takes the same substring. Neither stops at a NUL, and neither respects character boundaries. I'll make Cut the one path for both: it stops at the first NUL and then uses CutBytes from TextCodec so no UTF-8 sequence is split. The header comment has to describe this. Tests should pin down a value holding a multibyte character right at the cut point, a value with an embedded NUL, and a bufferSize of 0.

The engine's INI wrapper needs to know what the file actually holds, so it can keep a previous value that reads the same. It should not rely on the cut string for this. So I'm exposing GetProfileRawValue and GetProfileRawSection. They return values with blanks and quotes removed and nothing cut, and the section form gives key and value in file order. The wrapper can then remember erased sections and keep old bytes after a rewrite. KeepReadAlike decides what to store: the previous bytes when they read the same in either code set, or when the new value is a start that a read cut off. For list lines it decides field by field. MergeProfileText parses both texts and uses ProfileDocument::MergeFrom rather than a textual diff, so comments and layout survive. Its tests should check that an unchanged document comes out byte-identical, and that a single edited field changes only that field.